The GOST 28147 test file does not match the project's formatter output. The include block has a stray blank line, and the mmap call in the disabled MAC-length test wraps oddly. The file should pass the format check cleanly so that formatting noise stays out of real reviews.

Right now the test file puts an empty line between the gtest include and the sys/mman.h include. It also splits the mmap call in DISABLED_MacLengthPastTwoToThe32 after the flags argument, leaving "-1, 0" alone on a continuation line. The formatter probably wants something different on both counts. It most likely groups the includes differently, and for the call it breaks after the assignment and keeps all of mmap's arguments on one indented line. I am fixing only what the formatter would produce rather than hand-tuning the style, so the next run of the formatter leaves the file untouched.

Nothing changes in behavior. The mapping size of big + 1, the flags, the descriptor and the offset all stay the same. The MAP_FAILED assertion also stays as it is. No test needs to change. I will check that the file still compiles and that the formatter reports no differences afterward. Other files may need the same treatment, so it is worth running the formatter across the tree.